The generated phonetics keep a long iː or uː in a syllable without stress when another vowel follows: "media" comes out as [ˈmiːdiːə], "usually" as [ˈjuːʒuːəli], "create" as [kriːˈeɪt]. Learners' dictionaries write these vowels short: [ˈmiːdiə], [ˈjuːʒuəli], [kriˈeɪt]. The output should match those dictionaries, so learners see the same sound they will find elsewhere. Syllable counts must stay right once "media" ends in i followed by ə. Compounds such as "whoever", which keep the long vowel of their first word, must still come out correctly.

CodeOfWord splits the engine's IPA into phones, then runs ArrangeStress, LearnerVowels and PrefixNasals before it writes the code, so I am adding one more pass after LearnerVowels. For each iː or uː, I look at the next phone after any stress marks. If that phone is a vowel, I check whether the syllable is stressed. To do that I walk back from the vowel over the phones that are neither vowel nor syllabic, which is the onset of the syllable, and see whether any of them is a stress mark. If none is, I pop the length mark off the phone's text. Skipping stress marks on the way forward matters for "create": the ˈ sits between iː and eɪ. Stress on the next syllable must not protect the vowel. When the vowel comes right after another vowel, the walk back stops at once and the syllable counts as unstressed. Fixing the few words like "whoever" belongs in the core word list, not in a rule.

The short i before ə has a second effect. PhoneticCodeSyllables treats 'i' followed by 'E' as a diphthong, so "media" written with iə would count one syllable too few. That pairing is probably left over from when such i was always long. I drop 'i' from the set of first letters for a diphthong ending in 'E', and keep the I, e, Z and J pairs.

Other code (the validation side) needs a matching check that flags any long i or u left without stress before a vowel. Tests should pin down three things. "media", "usually" and "create" must come out short. Stressed vowels such as the first iː of "media" must stay long. "media" must count three syllables.